On the Teacher Master screen, the marital status row looks wrong. The Single and Married options sit inside a group box that adds its own frame and padding. The wedding date squeezed in beside them has to fit the narrow field column. The line is cramped, and it does not match the rest of the form. The row should read as one tidy line: the label, the two options side by side, then the wedding date taking the remaining width.

Right now the form builds a `QGroupBox` named `fraMaritalStatus` to hold `optSingle` and `optMarried`, with 4-pixel side margins. That box goes into a horizontal line together with a "Wedding Date :" label and `dtpWedding`. The whole line is then added to the form as the field beside the "Marital Status :" label. Two things make it look bad. The group box draws a border and reserves space the other rows do not have. And the label column plus this long field line leaves too little room for the date.

I'll keep the container so the two radio buttons still share a parent of their own and stay one choice, but make it a plain `QWidget` with zero margins and tight spacing. The object name `fraMaritalStatus` stays, so anything that looks it up by name should still find it. That is worth a quick check. Rather than widening the label column for every row, I'll put the "Marital Status :" label inside the line itself. The line then goes in with the single-argument `addRow`, so it spans the full form width. A small fixed gap before "Wedding Date :" keeps the two halves apart, and `dtpWedding` keeps its stretch factor of 1.

The side effect is that the marital label no longer lines up with the form's label column. It begins at the row's left edge instead. That is acceptable for one wide row but needs a visual check. A test should confirm that the two radio buttons are still mutually exclusive, and that `dtpWedding` still starts disabled.